The ridge end-plate search currently picks bolt gauges and end distances without checking that the nuts, heads and washers clear each member's web and flange welds, or that a wrench has room to turn them. As a result, a ridge can pass with a nut crowded against the web. Ridge sizing should respect that clearance, as the knee's end plates now will.

In ComputeRidge, SearchEndPlate is called with only the welds callback. The search therefore keeps whatever gauge and end distance the layout gives, and nothing asks whether a nut seats clear of the weld toes beside it. SearchEndPlate is gaining a trailing sides argument: a callback that takes the weld legs and the thickness and returns one BoltSide per plate. When it is set, the search widens g, or moves the rows inward to a shorter pitch, and then checks again. Because the new argument comes after leastGauge and leastEnd, I pass nullptr for both, since the ridge has neither.

Each plate at the ridge belongs to its own member, so I build one MemberSide for onPlateL and one for onPlateR. Each uses that member's tw and tf with legs.web and legs.flange, the same pattern the knee's code-3 branch uses. I ignore the thickness argument here. The V1 ridge test's expected values change: g 110, e 60, pitch 141, and a 36 mm plate instead of 32. The test should pin those.